When a bitmap with transparency is resized by bilinear interpolation through `resample`, fully or partly clear pixels leak their stored colour into the visible neighbours. The result is dark or odd-coloured fringes along the edges of transparent regions, and a fully clear area can come out with stray colour channels. The box resizer already weights colour by alpha and treats a pixel with no alpha as clear black. The bilinear path should do the same, so that both ways of resizing agree on what transparency means and edges stay clean.

Right now `resample` takes the four neighbours p00, p01, p10 and p11 and interpolates all four channels the same way. It works out a top and a bottom value with wx, blends them with wy, and rounds each channel. Alpha has no say in the colour. A clear neighbour with arbitrary RGB pulls the colour toward itself as much as an opaque one does. That is why the fringes appear. A pixel whose neighbours are all clear still gets whatever RGB they happened to hold.

`boxResize` already does this properly. It accumulates premultiplied sums in `acc`, divides the colour by the alpha sum, and returns all zeros when the alpha sum is not positive. I want the bilinear path to follow the same rule. I would rather share that rule than write it again. So I'll move the unpremultiply step into one small helper in an anonymous namespace. It takes four premultiplied doubles and writes straight RGBA bytes. Both resizers will call it.

For the bilinear case I give each neighbour its bilinear weight multiplied by its own alpha. I sum colour times that weight for each channel. The sum of the weights is the interpolated alpha, since it equals the ordinary bilinear blend of the four alphas. Dividing colour by that sum turns it back to straight colour. Each value is rounded only once, from the unrounded sums, so no extra error builds up. For fully opaque input every weight is 255 times the plain bilinear weight, so colour should come out the same as the old per-channel lerp. Alpha is also the same blend as before. One difference is that the helper clamps to 0 to 255 and the old code did not. That clamp is harmless here, since weighted averages stay in range.

There are a few edge cases. If all four neighbours are clear, the alpha sum is zero and the pixel becomes clear black. I write the test as `!(alpha > 0)` so a NaN would also land there, not in the division. In `boxResize`, `acc` holds floats. I'll copy them into doubles before the call. That could change a result slightly, because the old code divided in float, not double.

Tests should pin several things down. An opaque image must resample exactly as it did before. An image with a clear region whose RGB is something loud, say bright green at alpha 0, next to an opaque red region should show no green at all in the upscaled boundary pixels. Where all four neighbours are clear, the output should be 0,0,0,0. `boxResize` output should not change. I should also check whether any callers or golden images depend on the old fringe colours.